The backup-save tests are out of step with the shared connected-window fixture. Their menu is still built in the test's constructor, from a window and controller that the fixture no longer has ready at that point. The unit options still come from an unqualified QuietUnit. The full-disk save test should keep working after the fixture change.

Today BackupSave builds its BackupMenu in its constructor's member initializer list, dereferencing window and controller right after the ConnectedWindow base constructor. It also passes an unqualified QuietUnit(). The shared fixture is being reworked to build the window later and then call a WindowMade hook. Other fixtures such as FindUnitWindowTest and BackupRestore move to that hook. QuietUnit now comes from testsupport. So this constructor would dereference a window that does not exist yet.

I create the menu in a WindowMade override rather than in my own SetUp. BackupSave has no SetUp today. Overriding SetUp would mean remembering to call ConnectedWindow::SetUp() first, as BackupRestore now must, and the hook avoids that. I default menu to nullptr so it is never indeterminate before the hook runs. I qualify testsupport::QuietUnit(). I also include SettingsProfile.h directly, since the file probably relied on it coming in through another header. The full-disk save test should still find a live menu when its body runs.